With VertexDup=1, the VertexDuplicationIndices block gives, for each exported vertex, the first exported vertex of its host position. That value can be as large as the exported vertex count. Tools expect each entry to be the original host vertex index, below the host count written in the header. This should hold for every XFileType.

Right now WriteVertexDuplicationIndices writes the vertex count, then positions.size() as the host count, then one entry per exported vertex. Each entry is positions[v.position].firstCorner, which is an exported-vertex index. In the crease case, host vertex 3 is first reached as exported vertex 5, so the block says 5 while also claiming 4 originals. Readers that weld by original index then go out of range or weld the wrong vertices. The value the format expects is the host index itself, v.position. It is always below positions.size(), so the entries agree with the header count. I'll write that value directly instead of mapping it through firstCorner.

The test should loop over XFileType 0, 1 and 2, so the test helper needs to take the file type as a parameter. The crease mesh should give the entries 0, 2, 1, 0, 1, 3 with a host count of 4. It should also check that two exported vertices have the same index exactly when their points are identical.